The data layer's datasets, fields, data sources and connections depend on the UI library for their basic object model. That model covers TObject, TComponent, ClassInfo and EnumInfo, the event templates, and component notification. As a result, anything that uses datasets without any user interface still has to pull in and link the windowing code. The wanted outcome is that the data module depends only on the runtime library. Its classes keep the same behaviour, published properties and error messages. The UI controls and forms should keep working as they do today.

Today the data header includes the UI library's Classes.h and qualifies everything from it with ui::. TFieldDef, TFieldDefs, TIndexDef, TIndexDefs and TField derive from ui::TObject. TDataSet, TDataSource and TCustomConnection derive from ui::TComponent. The enumeration accessors return ui::EnumInfo, and the event aliases such as TFieldNotifyEvent, TDataSetNotifyEvent and TFilterRecordEvent are built on ui::TEvent. The header already uses the runtime library for SysUtils, Variants and rtl::TDateTime. So the component and RTTI layer is the only thing tying data to ui.

The cause is where the object model lives, not anything the data code does. TObject, TComponent, ClassInfo/ClassBuilder, EnumInfo, TEvent, TNotifyEvent and TOperation are not UI concepts. They belong beside the other runtime pieces. The plan is to move Classes.h into platform/rtl and put its contents in the rtl namespace. After that, the data header includes platform/rtl/Classes.h and every ui:: qualifier becomes rtl::. I considered two other routes. A namespace alias or a set of using-declarations would keep the ui:: spellings compiling, but it would also keep the include of the UI header and the link dependency. Splitting data into its own copy of a component base would duplicate the streaming and notification machinery. So a real relocation with full qualification is the clean route.

The UI side has to follow. Controls.h and Forms.h live in namespace ui and used to name EnumInfo, TEvent, TObject, TComponent, ClassInfo, TNotifyEvent and TOperation unqualified. Those names now need rtl::. This applies to the TControl and TWinControl constructors, the Notification overrides, OnClick, OnDblClick, OnResize, OwnFontChanged, TCloseEvent and TCloseQueryEvent. Their includes should also switch to project-rooted paths such as platform/ui/Graphics.h, so a header's location is unambiguous now that Classes.h sits in a different directory. The data implementation file needs the same treatment. That covers DatabaseError's signature, the static EnumInfo tables, and the ClassBuilder calls that pass &rtl::TObject::StaticClassInfo() as the parent. It should also include platform/data/DB.h and platform/data/DBFilter.h by full path. Other units that name these types probably exist elsewhere in the tree, and each needs a look.

The override signatures are the edge cases. TDataSource::Notification and TControl::Notification must take rtl::TComponent* and rtl::TOperation exactly as the base declares them, or the override keyword will fail the build. That failure is the point, since it catches any mismatch. Destroy stays as it is. GetClassInfo overrides must return rtl::ClassInfo&. TCustomConnection's inline constructor forwards to rtl::TComponent(owner). DatabaseError keeps its behaviour: it prefixes "Name: " when the component has a name, and it only needs Name() from the rtl component.

Class names, enum names and their string tables stay the same. That matters because streaming and RTTI lookups match on those strings, for example "TFieldType" and "dsBrowse". The relocation must not alter the text, only the namespace of the info types.

Tests should check several things. A dataset-only translation unit should compile and link without any UI headers or objects. The existing data behaviour should still hold: DatabaseError messages with and without a component name, published property access through StaticClassInfo for TFieldDef, and enum name round-trips through FieldTypeEnum and DataSetStateEnum. TDataSource should still clear its DataSet when the dataset is freed, which exercises the renamed Notification path. On the UI side, existing control and form tests should keep passing, including event dispatch through OnClick and the close-query events.